Two gaps in the current-document tests need closing. Nothing checks what happens to text typed into the editor before any node is selected. It should be thrown away quietly when the user first clicks a node: no prompt, nothing written to the store, and an empty editor afterward. The refused-password test also stops once the refusal is checked. It never shows that giving the right password later opens the protected node with its content, editable. Both behaviours matter to users, and neither should be able to regress without notice.

The existing tests cover leaving an edited document, a never-saved node storing its first body, the save command, and refusing a password. None of them starts with editor text and no current node. That case is easy to get wrong. The editor can hold text before any click, and a naive "leaving" path might prompt to save it or attach it to the first node clicked. I want a test that types into `rve()`'s cursor right after `start()`, clicks node 1, and then asserts three things: `asks(f.prompter)` is zero, `storedBody(1)` is empty, and the editor's plain text is empty. The empty editor shows the stray text was discarded, not carried over into node 1. The current-document code may need a guard for a null current id so this passes. That still needs a look.

The refused-password test sets node 2's password to a hand-written argon2id string with a made-up hash part. That is good enough for a refusal, but no password can match it. I can't test that the right answer opens the node. So I'll build the stored value with `HashPassword("pw")`, which probably lives in `documents/PasswordHash.h`, and include that header. The refusal path stays as it is.

After the existing refusal assertions, the test will answer "pw" and click node 2 again. It then checks that the editor shows "secret" and is not read-only. The read-only check matters because a protected document could come up view-only after unlocking, and that would be a quiet regression. I also need to confirm that `answerPassword` queues a single answer that the next prompt uses. The test depends on that.